The --Delta option reads its percentage with its own number conversion, separate from the one used for the documents' amounts. The two could disagree on edge cases such as very tiny values. The option should accept exactly the numbers the documents accept, and tests should pin that down.

Today `delta_option` calls a local `read_percentage`. It runs `std::stod` on the item, treats any exception as an illegal number, then insists the value is finite. This is a second rule for what counts as a number. Tiny magnitudes that underflow or land in the subnormal range are left to however `stod` reports range errors on the platform. The document amounts are read by `leading_number` in core/header_check.h. A user would expect a Delta of 1e-310 to be judged the same way an amount of 1e-310 in a file is.

I'll drop `read_percentage`, including `<cmath>` and `<stdexcept>`, and call `leading_number` instead. That keeps one rule rather than patching the `stod` version to copy it. The negative check and the error text stay the same. The tests should fix the boundary with the expected results: 1e-310 and 1e-400 are rejected as illegal numbers, and 1e-300 is accepted with its value intact. The existing inf, -Infinity and 1e999 cases still have to fail.